The GIF encoder declares its own colour-table entry type, GifRgb, while the decoder side already has GifColor with the same r, g, b fields. Tests and callers have to convert between the two. The encoder, quantizer, palette lookup, optimizer, tests and benchmark should all use the one shared colour type.

Today the encoder header defines GifRgb as three uint8_t channels with a defaulted operator==. Palettes in the encoder, ColorQuantizer, PaletteLookup, FrameOptimizerInput, the search's Attempt, and the tests and benchmark are all std::vector<GifRgb>. The decoder already exposes GifColor with r, g and b. Because of that, expectPalette copies each decoded GifColor into a GifRgb just to compare it. A single type removes the second definition. I'll delete GifRgb and have the encoder header include GifColor.h. Adding a typedef alias would leave two names for one idea, so I won't.

The code relies on GifRgb's defaults, value-initialised padding entries and a three-value brace init. It also needs equality, which EXPECT_EQ uses in expectPalette. I should check that GifColor supplies all of these and holds nothing beyond r, g, b. If it has an alpha field, brace-initialising it from three values would leave alpha at its default. Every signature and local variable changes together, including the benchmark's palette and the giflib GifColorType copy. The existing table and palette round-trip tests should pass unchanged.